The channel test fixture only sets five fields of its stream parameters in the constructor body and leaves the other fields of STREAM_PARAMS unset. The fixture should start from fully, predictably initialised parameters, declared in one place, so test behaviour never depends on leftover memory.

Right now SdkChannelTest declares params_ as a plain STREAM_PARAMS member and assigns width, height, frameRate, bitrate and codec inside the constructor, next to the driver_ setup. If STREAM_PARAMS is a plain C-style aggregate, which seems likely, every field the constructor does not touch keeps an indeterminate value, and anything in the code under test that reads those fields sees garbage. I'd rather give the member a designated-initializer default at its declaration: the five named fields keep their current values (33, 50, 720, 480, 2), and every other field is value-initialised to zero.

Designated initializers must follow the struct's declaration order, so I list frameRate, bitrate, width, height, codec in that order. I still need to confirm that this is the real order in the header, and that the test build uses C++20 or a compiler that accepts designated initializers. Otherwise it will not compile. The five assignments in the constructor body are dropped. The existing tests, including the key-frame header-size test, should behave the same, now with zeros where there was undefined data.